When Wrenpad is started with a file that does not exist yet, the name is lost: only its folder is kept, and the error names just that folder. The full path should be kept and shown, and the error should name the missing file. Also, an argument that merely contains "/starup" should not cut the command line.

Today joinCommandLine joins every argument with spaces and then searches the joined text for the substring "/starup". It cuts at the first match and skips one more character. Any path that happens to contain that text is therefore truncated in the middle. I will instead look for an argument that equals the marker exactly. I use lastIndexOf, which gives -1 when the marker is absent, so mid(marker + 1) keeps every argument, and after the marker only the later arguments are joined. resolveCommandLineFile returns only the folder when the file is missing or is a directory, which is why the name disappears.

I want it to always return the cleaned absolute file path. The existence check then moves to Timer1Timer, which reports the new MsgFileMissing text with the full path. Because that check only asks whether the path exists, I still need to look at how a directory named on the command line is handled. The tests should pin down three things: the window title keeps the user's name until the timer tick, the error text quotes the full path, and the document then ends up as an empty untitled one.